The filtered Stretch path allocates a horizontally filtered buffer as tall as every source line it touches (top + lines + bottom) and only then runs the vertical pass. Large images therefore need a lot of scratch memory and leave the cache. Filtered output should come from a small working set, with results unchanged.

Today stretchFiltered sizes a Scratch buffer as pitch times (top + lines + bottom). It fills the whole thing with stretchFilterHWithin and then hands it to the kFilterV family of stretchfilterv_* functions. Each output row only reads the few buffer lines its row taps name, and those lists only move downward. So I can filter each buffer line at the moment the first output row needs it. I write it into a ring of lines indexed b mod ringLines, where the ring height is the widest span between a row's lowest tap and the highest line filtered so far. This fuses the two passes in one entry point, declared in this header next to stretchFilterHWithin, for 1- or 2-byte samples. Shrinking the buffer this way is better than tiling the existing passes, because the sums stay identical. kFilterV then has no user in the caller and goes away.

The edge cases are these. A missing filter returns -4. Zero components, srcW, or srcH returns -9, and so do srcX outside lineWidth and top outside bufLines. Row lists that move back up also give -9. Allocation or contributor failures give -3. Tests should compare output byte for byte against stretchfilterh_* followed by stretchfilterv_*. They should cover shrinking and enlarging, top above zero, and wide radii where the ring is taller than one row's list.